When a value readout's text field is opened for typing, the label underneath goes modal. A host closes an editor that holds a modal component only later, and if the project is closing at that point, the editor is torn down after its window is already gone. The field should open without leaving anything modal. A press outside it should still end the edit, committing or discarding exactly as before.

JUCE's Label::showEditor enters a modal state on the label. Clicks elsewhere then arrive as inputAttemptWhenModal, which ends the edit. The trouble is that the modal state outlives the moment we care about. A host delays closing any editor that holds a modal component, so during a project close our editor can be destroyed after its peer is gone. I still want JUCE's own code to open the field, so I'll call showEditor and then exitModalState straight away. Label can also reach the modal state through mouseUp, mouseDoubleClick and focusGained, so I override each of those, call the base, and leave the modal state again.

Dropping the modal state also drops the routing of outside clicks. To get it back, I register a global mouse listener on the Desktop while the field is open. Presses on the label or its children are ignored. Any other press calls inputAttemptWhenModal, so commit-versus-discard behaves as before. The listener is removed in editorAboutToBeHidden and in the destructor, tracked by a flag so it is never added twice. QXVValueReadoutSlider must switch its call to the in-place variant. A test should check that the label is not modal after the field opens, and that a press elsewhere closes the field.